Sending a block to the BHT reports it as sent as soon as the serial device has taken the bytes, not once they have gone out on the line. On a slow line, for example a long block at 300 baud, the wait for the answer then starts while the block is still being transmitted and can run out before the terminal has even received it. A send should wait until the output has actually left. A device that never drains, or the user pressing Cancel, must not hang the program; in those cases the queued output should be discarded.

Right now `SendToBHT` sleeps the send delay, calls `OutputData`, and loops while `OutputCount()` is at least 1 and `EventCode()` is 0. It then reads the event code into `LastResult`. The loop only means something if the port reports the truth. The POSIX port sets the event to 1 ("sent") as soon as `WriteAll` succeeds. A pseudo-terminal or a USB adapter takes the bytes at once, so "sent" arrives while the characters are still going out at the configured baud rate. The answer wait of `kAnswerWaitSeconds` (3 s) then starts too early. A 108-byte block at 300 baud needs 3.6 s on the line, so the answer is counted as missing even though the terminal is still receiving.

The fix belongs mostly in the port. `OutputCount` should report what the line has not yet carried: the larger of the device's `TIOCOUTQ` count and the characters still due by line time. For line time I track when the line goes idle, using baud rate and bits per character (start, data, parity, stop), and add each write after whatever is still on the line. `EventCode` reports 1 only once that count reaches 0. `Close` can drain using the same count. I prefer this to a fixed sleep in `SendToBHT`, because only the port knows the framing. It also keeps `SendToBHT`'s wait condition meaningful as written.

`SendToBHT` itself needs a bound. A device nobody reads, or a held-up line, would otherwise keep `OutputCount` above 0 forever. I will allow the line time of the data at 12 bits a character, the widest framing, plus a margin of a few seconds. After that the send is given up like an unknown event: output count set to 0 and result 0. Cancel from the window must also end the wait. The abort flag is left set, so the caller still sees the cancel. A bounded wait has to poll through the program's clock, which is what lets the fake clock drive the tests.

Edge cases: an event of 0 is not "sent". The existing mapping stays as it is: 1 gives 0; 1000 and 1010 pass through; 1001, 1011 and 0 discard the queue and give 0. When the wait is cut short by Cancel or the limit, `LastResult` should end as 0, not the event the fake was going to report. Whatever happens, the output count must be 0 when `SendToBHT` returns.

The fake port needs to model this. It gets a `secondsPerByte` so its queue drains in program time, in order, with later writes leaving after earlier ones. Its `EventCode` returns 0 while anything is queued, and `OutputCount` is computed from when the queue drains. The serial test that expected event 1 straight after `OutputData` is no longer right and needs rewriting. It should check that the count never exceeds the bytes written, never falls faster than the line can carry, only decreases, and that "sent" appears only at 0. All of these are one-sided bounds, so a slow machine cannot break them.

The send tests should fix the send delay at 0, send 100 bytes and cover all of this. The old event cases stay. A draining queue should take exactly its drain time, 1 s. A Cancel at 0.3 s should return at 0.3 s with the output discarded and the abort flag still set. A queue that never drains should return at 5.0625 s. A separate test should check that `WaitStart` is not earlier than the moment the block has left the line at 300 baud, and that the ACK is still received.